The test sources are formatted inconsistently. Include order varies between files. Access specifiers sit at the class's own indent. Some statements run far past the line length used elsewhere. Short loops, ifs and helper functions are squeezed onto one line in some places and not in others. I want the test code, this conversion test among it, brought to one consistent, formatter-driven layout. Diffs should then show only real changes, and reviewers should not have to argue over whitespace. Test behaviour must not change at all.

The conversion test currently includes QTemporaryDir ahead of gtest. It writes `protected:` flush with the class keyword. It passes three version-1 rows to writeVersion1 on one very long line. It packs the month-name cases into two uneven rows and puts the whole for-loop with its EXPECT_EQ on a single line. Several other test files have the same habits: one-line `if (...) v.push_back(...)`, one-line helper bodies like firstVisual, and long EXPECT_EQ calls and string literals that run well past the width the rest of the code keeps. Nothing is wrong in behaviour. The layout simply depends on who last touched each file.

Fixing files by hand would drift again. So I am running the project's formatter over the tests and accepting its output. Includes end up sorted within their groups, with gtest before QTemporaryDir and tests/app before ui/. Access specifiers are indented by two inside the class body. Loop and if bodies go on their own line. Long calls are wrapped at argument boundaries. The month-name table becomes aligned columns, which changes how it reads but not the pairs or their order. I need to check that wrapped string literals still concatenate to exactly the same text, because the dialog-message tests compare whole sentences. Moving an include could in principle expose a hidden dependency on include order, so every touched file should still be compiled.

No new test is needed, since no logic moves. The existing suites, including MonthNamesTest and UnreadableVersion1DateStopsTheConversion, should pass unchanged. Running the formatter a second time should produce no further edits.